Two window benchmarks build the same "whole account, every type, every category, last ten years" report settings: the drill-down benchmark and the print-preview benchmark. Each builds it with its own copy of the same loop over both category trees. The copies have already drifted apart: one sorts the categories and the other does not. I want both benchmarks to build identical settings from a single place, so they keep measuring the same report that the engine benchmark asks for.

Today `Settings(Kind)` in the drill-down benchmark fills a `ReportSettings` by hand. It uses the window home's one account and the nine type names. It reads the private and business default trees from the program folder and collects every `FullPath`, then sorts and removes duplicates. The range runs from ten years before `kWindowToday` to `kWindowToday`. The print-preview benchmark's `TenYearCashFlow` repeats almost the same code but does not sort before removing duplicates. The duplication is the cause of that drift. The helper that every window benchmark already links against, `WindowHome`, is the natural home for the code. I move it into a free function declared next to `PaintNow` in that header, and it returns the filled settings.

Each caller then overrides only what differs. Here that is `year1`, `title` and the kind set in the switch. The print preview sets `kind` and `title` after taking the shared settings. The drill-down file no longer needs `QDir`, `category_tree.h` or `program_folder.h`. `QDir` and `category_tree.h` move to the helper's source, which already includes `program_folder.h`, and its header gains `report_settings.h`. One side effect is that the print-preview categories now come out sorted, so its report's category order may change slightly. That is intended, because the report now matches the drill-down one. A test or a quick check should confirm that both benchmarks still build non-empty category lists from both trees, with no duplicates, over the ten-year range.